The gallery reply decoder accepts an empty HTTP 200 body as success (code 0). It also has no defined behaviour for an enciphered reply whose JSON is nested absurdly deep. Every real gallery reply carries an enciphered envelope, so an empty body should count as undecodable (601). A pathologically nested reply should also give 601 instead of being parsed blindly. This matters because a broken or hostile service should not be able to pass for a successful one or overwhelm the client.

Today the envelope table maps status 200 with an empty body to result code 0, the same as a proper reply with code 0. That is wrong for this service, because every gallery reply comes enciphered. An empty body means nothing usable arrived, and it should fall into the same 601 bucket as a body that will not decrypt, is not an object, or is cut JSON. I am changing the expectation in the resultCodeTable row and rewording the comment above the test to say that 601 covers empty bodies too. The decoder itself probably needs an explicit empty check before decryption, since today it likely treats an empty body as "no envelope, code 0".

The second gap is depth. A valid encrypted envelope with tens of thousands of nested brackets in data should be refused with 601, not parsed recursively. I add a row that wraps 50000 open and close brackets under "data". The parser or decoder will need a nesting limit that turns such input into a decode failure, and I still need to check which JSON library is in use and where that limit can be applied. A separate hostile-replies test drives each operation end to end, so the table here only needs to pin down the envelope codes.